The live pad source reads the mouse straight from SDL. Because of that, tests cannot drive the Wii remote pointer or the mouse buttons, and a run without a window has no way to be given a mouse. I want tests to be able to supply the mouse themselves, the same way they already supply held keys. Then pointer aiming and clicks mapped to A and B can be checked.

Right now ReadMouse calls SDL_GetMouseState for the buttons and position. It calls SDL_GetMouseFocus and SDL_GetWindowSize for the window size, and it only marks the pointer valid when a focused window reports a positive width and height. The keyboard already goes through a swappable KeyQuery function pointer that tests can replace. The mouse has nothing like that, so a test has no way to place the cursor. I'll mirror the keyboard hook with a small Mouse struct holding the buttons, x, y, width and height, plus a MouseQuery pointer and a setter. Folding the window size into the struct lets a zero size stand for "over no window". The default query wraps the SDL calls, so live behaviour stays as it is. ReadMouse keeps OR-ing in the pressed-since-last-frame buttons and their recorded position. It also keeps a null query safe by falling back to an empty Mouse.

The test harness wrapper needs a pass-through setter too. The test should hold the right button at (480, 120) in a 640×480 window and expect B held, the pointer valid, and pos equal to 0.5 and −0.5. It should then hand a zero size and expect the pointer invalid.